File errors on POSIX systems come out half Russian and half English. The message around the file name is Russian, but the system's reason ("No such file or directory") stays in English. Where the system has Russian message texts, the reason should appear in Russian too, so the operator reads one language. Where it has none, the system's own wording should remain.

Today Fail builds EError from the Russian lead-in, the quoted file name and std::generic_category().message(AErrno). That text follows whatever locale the process runs in. Under the usual "C" locale it is English. I don't want to call setlocale for the whole process just to fix this, because that would change number formatting and other behaviour everywhere. Instead I'll build one locale object with newlocale for LC_MESSAGES and LC_CTYPE at "ru_RU.UTF-8" and ask strerror_l for the reason in that locale. LC_CTYPE is there so the text comes back as UTF-8, which FromUtf8 can convert. The locale is built once in a function-local static, so Fail pays nothing extra on later calls. If newlocale returns null because the Russian locale is not installed, I fall back to the current generic_category text. That needs locale.h and cstring.

A test should make a read of a missing file fail and check that the message contains "Нет такого файла или каталога". It should skip when the Russian locale cannot be created, and it doesn't apply on Windows, where the system already answers in the user's language.